When a MIDI input device is unplugged while it is open, the app notices that the port has gone and tells the user. The input's own callback is never told that the input has closed, though. As a result the recorder goes on treating notes that were held on that device as still sounding, and they never end. When an open input's port disappears, its callback should receive the Closed notification, just as it receives Opened. That way anything listening, such as the recorder, can end the notes the device was holding.

Today openInput calls the callback with Opened, hands the callback to RtMidiInputPort, and registers the port with watch(source, false, gone). The watch thread, watchLoop, copies m_watched under the lock and checks each entry's port name against the current port names. For a port that has vanished, it flips the shared gone flag with exchange(true) and collects a display name so it can tell the user. Nothing in that path reaches the input's callback. The Watched entry only stores the port, the output flag and a weak gone pointer, so the loop has no way to tell anyone that the input ended.

I'll give Watched a callback member and let watch take one, defaulting to empty so that output watches and other callers stay unchanged. openInput copies the callback before moving it into the port object and passes that copy. In the loop, I collect the callbacks of ports that just went missing and call each with Closed, 0, 0 after the scan, ahead of the user messages. The exchange(true) guard already makes sure each disappearance is handled once, so Closed fires only once and never for a port that was already flagged. Calling back from the watch thread means the recorder's inputClosed has to be safe to run off the main thread. That still needs a look. On the app side, Closed gets routed to recorder->inputClosed.

A test should unplug, or simulate the loss of, an open input with notes held, and check three things: Closed arrives exactly once, held notes end, and outputs pass no callback.